A popover bubble attached to a gadget stays on screen after its window is moved, minimised or hidden. It then floats where the window used to be and points at nothing. Today it disappears only when the program closes it. Popovers should close by themselves whenever their window moves, is minimised or is hidden, so that a bubble never shows up detached from the gadget it describes.

Right now ShowPopover reparents the frameless tool-window frame to the gadget's top-level window the first time it is shown there. It then places the frame against the gadget's global rectangle and shows it. Nothing keeps the placement correct afterwards. Because the frame is a separate tool window with absolute coordinates, moving the owner window leaves the bubble behind. A minimise or hide has the same result. I don't want to follow the window and re-place the bubble; closing it is simpler and matches what the header will promise: the program shows it, and it goes away when its window does.

I'll add a small QObject event filter, owned by the frame so it dies with it. It hides the frame on QEvent::Move, Hide and WindowStateChange, and it always passes the event on. I install it on view->window() only inside the branch where the parent changes, so reshowing on the same window doesn't stack filters. One edge case: when a popover moves to a different window, the old window keeps a filter that would still hide the frame. That filter should probably be removed or tracked. For now it hides the frame whenever the old window moves, is minimised or is hidden, even while the popover sits on another window. Move events from the window's own setup could also hide a popover too early, so that needs a check. The tests should cover a popover closing after its window moves, after a minimise and after a hide, and staying open otherwise. The header comment needs updating too.